When the regional settings use "." for thousands and "," for decimals, a number a user types with a dot, such as "0.30" or "1.25", is read as thousands: "0.30" becomes 30. Typed numbers need to keep their plain meaning. A dot should count as a thousands separator only in real three-digit grouping such as "1.500" or "12.000,5". Everywhere else it should be a decimal point.

Right now leerNumeroUsuario trims the text and hands it straight to regional().toDouble. In a locale where the group separator is "." and the decimal point is ",", QLocale accepts "0.30" as a grouped number and returns 30. Because that parse succeeds, the fallback to QLocale::c() with RejectGroupSeparator never runs. So a feed ratio or a price typed with a dot is quietly multiplied. I'll treat the dot as grouping only when the text really looks grouped: an optional minus sign, a leading digit 1–9, up to two more digits, then one or more ".ddd" groups, and optionally ",digits". For any other text I set RejectGroupSeparator on the regional locale. That makes it fail, and the existing C-locale fallback reads the dot as a decimal point.

The edge cases sit near the boundary. "0.085" has a zero lead, so it is not grouping. "1.500" is three digits, so it is grouping. Values like "12.000,5" must still parse. The test should pin down 0.3, 0.085, 1.25, 1500 and 12000.5. It should also check that "1,2,3" and empty text are still rejected. The CLI commands read kilograms through this helper, so they probably benefit as well.